The main window has no compression component available for uploads, so files cannot be packed before they are sent. The window should own a zip component set to the highest compression level. Its engine should load at start-up and unload on close, and a missing engine should not stop the application from starting.

Today TTavrikFrm holds the data module reference, the ini file and the status panels, but nothing that can compress. The upload path needs a zip component that lives as long as the window. I am adding a forward declaration of TZipwright to the header, which keeps the zip header out of every file that includes the form. The object itself is owned by a unique_ptr member, zipwright_. A raw Zipwright1 pointer sits beside the other form controls, so code that follows the form's naming style can refer to it the same way. The constructor creates it with the window handle, sets its name and sets the add compression level to 9.

For the lifetime, LoadZipEngine goes in FormCreate and UnloadZipEngine in FormCloseQuery. Per the comment, the component reports a missing engine itself, so start-up carries on without it. I should still look at what upload code then does when the engine is absent. One open edge case: FormCloseQuery may run and then have the close cancelled, which would leave the engine unloaded while the window stays open. I need to check that. A test should confirm the window constructs with the level set to 9 and the name Zipwright1, and that start-up survives a missing engine.